The test fixture's busy-probe helper is clumsier than it should be. It keeps a small struct of three booleans and hands back a reference to a fixture member, and each test then has to check three separate fields to learn whether the main window and the progress window closed during an operation. I want the outcome of that probe reduced to one compact value that a test can compare in a single assertion. The probe's timing and what it does must stay as they are.

At the moment ProbeWhileBusy resets a BusyProbe member and starts a 5 ms QTimer stored in the fixture. When the timer fires, it checks that the probe has not fired yet, that Dialog().IsOperationRunning() is true and that ShownProgressWindow() returns a window. Then it sets fired, records whether Dialog().close() and progress->close() succeeded, and calls OnConnect and OnChangeMode. The function returns a const reference to m_probe, and callers read three flags from it. I plan to make m_probe a QString that is empty until the probe runs, and afterwards holds one digit per close attempt in order, main window first, then progress window. QString::number on the bool gives "1" or "0". An empty string then means "not fired", so the separate fired flag goes away, and a test can compare against "00" or whatever it expects in one go.

I am leaving the member in the fixture rather than making it local. The timer can still fire after a test's loop turn ends, and the lambda captures this, so anything it writes has to outlive the test body. The guard order stays the same, so the probe still fires at most once per arming. ProbeWhileBusy now returns void, which means every caller that kept the returned reference and read fired, mainClosed or progressClosed needs to switch to comparing m_probe. I still have to find those callers in the test bodies. The comment gets rewritten to describe the string encoding.